A render cannot be cancelled partway. Once the engine starts, it runs through sampling the path, making the buffers, finding the field band by band and blurring every row. It only returns when all of that is done, even if the caller no longer wants the result. Callers need to supply a cancel check that the render honours promptly between its phases and its bands. A cancelled render should return straight away, without reporting 100 or anything after the stop.

RunPhases reports kStarted and tessellates the path. It builds the work through make_work, then finds the field for the first band. After that it loops over bands of BandRows() rows, running Field for every band after the first and Blur when the work blurs rows. It ends with progress.Finish() and the clock marks. Nothing in that sequence ever asks whether to stop. The progress object is the natural carrier: it already sits on the caller's thread and is passed everywhere RunPhases goes. So I am giving RenderProgress a cancel check next to the callback, plus a Stop() that asks the check and remembers a true answer. That way the check is never asked again after it has said stop. Its header comment also says Stop is asked after each row report, so a long blur can probably be cut inside a band too. That side still needs a look where the row reports are made.

In RunPhases I check Stop() after kStarted, after tessellation, and after the buffers are made. Inside the loop I skip Field for a later band when Stop() says to, then return before that band's Blur. I check once more before Finish, so a stopped render never reports 100 and never marks the blur clock. Because Stop() latches, asking it twice in a row costs only one call to the check when the first says stop. Early returns are fine here, since samples and work are locals destroyed in reverse order. Tests should pin down several things. A check that stops at each point must return with no later reports. The check must not be asked after it says stop. A render with no check must report exactly as before.